The genre names and numbers our tools write don't match what other tag programs read. The hub's own genre table puts "Jazz+Funk" at 8, but the published ID3v1 list has "Jazz" at 8 and "Jazz-Funk" at 29. Files we tag therefore show the wrong genre elsewhere. The command line and the tag editor should both use the published codes and names, and accept only genre numbers that list knows. Separately, `scan --json` should print no library row for a file that doesn't exist, while still reporting the error.

Today the tag code resolves genre names through the hub's shared genre table. That covers `genreCodeOf`, filling in `genreText` on read and comparing it on write, and the tag editor builds its list from the same table. Its entry 8 is "Jazz+Funk", so a genre chosen or typed by that name is stored as 8, and other programs read 8 as "Jazz". I am moving all genre naming to the tag component's ID3v1 list, exposed as `info::id3GenreName` and `id3GenreCode`, rather than patching our table. The whole point is to agree with what other readers decode, and that list already is the published one. The hub's table can stay as it is for whatever else still uses it, which I still need to check.

For the command line, the info JSON round trip should now read back `genreName` "Jazz-Funk" with `genre` 29 instead of "Jazz+Funk" and 8. The ID3v1 side keeps its own genre, 17, which confirms each version still keeps the other's fields. The bad-usage case for an out-of-range `--genre` used 149. The component's list probably runs past 147, so 149 may now be a valid code. The rejected value has to be one clearly beyond that list, and I'll use 192, keeping the one-line reason and the no-side-effects check.

Scan is a separate fix. With a playlist and a missing path, the JSON output currently has 4 lines, which includes a row for the missing file. It should have exactly 3, while exit status 1 and a single error naming the missing path stay. The first row still has to be the Abba entry with duration "00:01". The tag editor tests should pin the published names at sample codes, including 8 "Jazz" and 29 "Jazz-Funk", and check that choosing "Jazz-Funk" writes 29.